The queue methods pass offsets and sizes to OpenCL as size_t. A negative value from the host program arrives near 2^64. PoCL accepts such a global work size and then aborts in its scheduler, which takes down the whole host process instead of returning an error. Negative global and local sizes, copy offsets and sizes, and map and read/write offsets should be refused with an error code, as negative image origins and regions already are. A transfer at an offset into a buffer should also need a host block only as large as the bytes that move, not one that covers the offset too.

The queue tests already refuse negative image origins and regions. That test builds an image, a buffer and a 256-byte block, then runs a table of named calls that each take an event argument, with expectations applied to each entry in a loop. The buffer-side entry points have no such cover. These are NDRange, CopyBuffer, MapBuffer, ReadBuffer and WriteBuffer. Each takes integer offsets or sizes that the wrapper probably hands to OpenCL after a plain cast to size_t, so -1 becomes the largest size_t. For most calls the driver probably reports an error on its own. For NDRange, PoCL takes the huge global size as real work and aborts in its scheduler. That is why each of these calls needs a check for negative values before any OpenCL call.

I want the guard in each wrapper, next to the conversion to size_t, rather than trusting the driver. The abort shows the driver cannot be relied on. A single rule in the wrappers, that a negative count is refused with the same kind of error the image calls already give, keeps behaviour the same on every platform.

I am folding the new cases into the existing table and renaming the test to cover sizes, offsets, origins and regions. Making a separate test would duplicate the loop. Each entry has to fail for one reason only. The NDRange entries need a real kernel, so I build a one-line kernel with rawKernel on rawContext and set its only argument with kernel::SetArgMem. That way a global size of -1 or a local size of -1 is the only thing wrong. The CopyBuffer entries need a second 256-byte buffer, and I try -1 in the source offset, the destination offset and the size, one at a time. MapBuffer is tried with offset -1 and then size -1, and its result must be nil so no pointer leaks out of a refused map. ReadBuffer and WriteBuffer are tried with offset -1 against the existing block.

The second concern is how the host-block size check treats offsets. The block supplies or receives only the bytes that move. The offset lies in the device buffer, not in the block. A check that wants the block to hold offset plus size would wrongly refuse a 16-byte block for a transfer at offset 1000. I still need to look at how the wrappers compute the needed size and make sure only the moved size counts. The existing test that refuses blocks too small for the request must keep passing.

The new test, TransfersAtAnOffsetNeedOnlyTheirOwnBytesInTheBlock, pins this down. It fills a 1024-byte buffer with a known pattern and writes a 16-byte block of a second pattern at offset 1000 through WriteBufferShort, which must succeed. It then reads those 16 bytes back through ReadBufferShort into a fresh 16-byte block, which must also succeed and match. Finally it reads the whole buffer and compares it with the first pattern, with the 16 bytes at offset 1000 replaced, so nothing else moved. That needs std::copy_n, hence the include of algorithm.

Offset 1000 plus 16 lands at 1016, eight bytes short of 1024, the end of the buffer. This does not cover the boundary, where a transfer ending exactly at the buffer's end must be accepted.